With facts asked for, ReadFolder opens every file it lists, including ones no path can name alone: a name holding "\" or with a twin in another letter case. A held twin then carries an open error that path look-ups never report. Such entries should stay listed without facts, and the documented contracts should match.

Today each entry is typed from the listing, falling back to fstatat, and every non-folder, non-special entry gets facts relative to the open folder. For case twins or a name with "\", folder plus name probably resolves elsewhere, so those facts disagree with FileTime and FileSize by path. I will count lower-cased names first and give facts only to names that are alone. Plain files keep their single exclusive open; links take FileTime and FileSize themselves. Entries that cannot be stat'ed, or whose host path would reach PATH_MAX, are left out. The ReadFolder comment and the Scan::ListaPasta comment have to say this.

FolderTimes::FileTime's comment says "joined with", which suggests an added separator. The behaviour is plain concatenation, since "c:\tarnvale" plus "exato.exe" leads to "tarnvaleexato.exe", so it should say "followed by". Tests should pin down that held twins are both listed with no time and no size error, and that the same file alone throws FileOpenError on Size.